The GUI client's link to the director has two gaps. First, the window has no way to show where the link stands. It cannot tell whether it is still trying to connect, whether nobody is listening, whether a connection is up, or whether the last connection was closed by the director or broke on an error. Second, the communication thread takes the director's frames in only after a fixed 10 ms sleep, which adds latency to every frame. The window should be able to show the link's state, and frames should be queued the moment they arrive.

Today the connection loop in RunConnection sleeps kLoopSleepMs after connecting and again after every pass. Each pass polls the socket with zero timeout, cuts frames into toGui_, and drains toDirector_. A frame that lands just after a pass waits out the rest of that sleep before anyone looks at it. On top of that, nothing records how the thread is doing. The window can read LinkVersion, but that only says whether a GLM_VERSION was accepted. It cannot say whether a director was found, or how the last connection ended.

For latency, I want the thread to block on the socket itself, for up to 10 ms. Bytes from the director wake it immediately. Requests from the window and the stop flag are still noticed within 10 ms, because the wait times out. So FrameReceiver gets a wait step that polls readable with that timeout. When the receive buffer is already full it cannot read anything more, so it simply sleeps on the clock instead. The loop checks StopRequested after the wait and then does the usual Pass. I prefer this to shortening the sleep, which would just spin more. I also prefer it to waking the thread from the queue, which would need a new signalling mechanism.

For state, I add a phase the window can read without locks. It holds an atomic LinkPhase plus the clock tick when the phase began, and it exposes the configured server address and port. Start sets kConnecting. A failed connect moves to kNoDirector, but only when the phase is still kConnecting: after an ended connection, the title should keep saying how that connection ended until a new one stands. A successful connect sets kConnected. When a pass ends the connection, a goodbye or a peer close maps to kClosedByDirector, and anything else, such as a bad size or bad magic, maps to kBroken. Stop sets kStopped, and so does a failed thread start. A connection that closes before its version arrives still counts as closed by the director.

Edge cases: a stop requested during the wait must not trigger one more pass. A connection ended by the stop itself keeps whatever phase it had until StopLinkClient sets kStopped. One question still needs a look: when stop interrupts an open connection, does the phase briefly stay kConnected?

In the existing reconnect test, each case gets the phase the window should show once its connection ends. Each iteration also waits for kConnected before sending. The expected phases are: goodbye in a burst, plain close, and close before version all give kClosedByDirector, while size 405 and bad magic give kBroken. The no-director retry test checks kNoDirector and ServerPort after a refused attempt, and kStopped after stop.

The new test should pin down the latency. The rig's clock counts the thread's sleeps, so I send 20 clock frames one at a time. For each frame I wait until exactly one record is pending, and assert the clock did not advance. That proves no sleep passed per frame. Then I post an edit-mode request and expect its frame at the director within a second, to show that outgoing requests still go out. The server side gets a matching test for its own wait.